Validating a large stylesheet is slower than it should be. For every value token, the validator asks the property's allowed-item set by name, many times over, whether built-in types such as <length>, <color> or <url> are allowed. When it collects a run's results, it copies each rule's result and shifts its offsets, even when the offset is zero. The validator should do this per-token and per-run work more cheaply. What it accepts, what it rejects and the messages it reports must not change.

Today CheckToken defines a small lambda, has, that takes a type name such as "<number>" and looks it up in Items.Lower through a QLatin1String. It is called for <number>, for each of the nine number types in a local array, and for <color>, <url>, <imageurl>, the two shadow types, <slash>, <multiple-values>, <font>, <string>, <ident> and <bracketed-ident>. That is around twenty hash lookups for every token, and they are the same for every token of a property. The answer depends only on the property's allowed items, and those are built once in TCssProfile.

So I want to do those lookups once, when the items are built. I'll list the built-in type names in one table, add an enum whose values are indexes into that table, and keep a 32-bit mask in TAllowedItems. A NoteTypes method fills the mask from Lower, and the profile calls it right after it fills Items and Lower. Then has takes an enum value, and HasType is a shift and a mask. There are 21 names, so the mask fits in quint32. I considered caching in CheckToken itself or keeping a separate QSet of found types, but a bit per type in the structure the checks already receive is simpler and costs nothing per token. The names in Lower are lower-cased, and all the built-in names are lower case already, so the lookups in NoteTypes still match.

The number-type loop needs care. The old array tried <length>, <percentage>, <angle>, <flex>, <frequency>, <time>, <semitones>, <decibel>, <resolution> in that order, and the first success sets end, which stops the rest. I'll keep the enum in exactly that order from tiLength to tiResolution and loop over the range. The type name still comes from the table for ValidateCssNumber and for the units lookup. The integer-only test, which used qstrcmp against "<frequency>" and "<resolution>", becomes an enum comparison. The danger is the table and the enum drifting apart, so I'll put them next to each other and keep them in the same order. Anything else that fills a TAllowedItems must also call NoteTypes, or its mask stays zero. I probably need to check whether any place besides the profile builds one.

In TCssScan::Run, results go out in reverse, last rule first. Each FResults entry is copied, its start and message starts are moved by Offset, and the copy is appended. FResults is cleared straight afterwards, so I can take a reference, shift only when Offset is nonzero, and move the entry into Results. Reserving room in Results first avoids reallocations. The order stays reversed, and FHasMessages is still copied before the clear.

Edge cases: a property with no built-in types gets a zero mask, and only the keyword and fallback paths run, as before. <imageurl> alone must still turn on the URL check, because has(tiUrl) || has(tiImageurl) keeps that rule. The shadow branch must still accept "inset" only for <box-shadow>.

Tests should show that nothing changed. Properties that take each number type need to give the same accepted spans, including frequency and resolution, which reject a minus sign and fractions. Colour, URL, image and font values need to give the same messages. A run at a nonzero offset needs the same shifted positions in reverse rule order, and a run at offset zero needs unshifted positions.